When a read-state file (Claude, Codex automations, Codex marks, Orca) is damaged, saving a new read mark overwrites it without a trace, and the user's other marks are lost. The damaged file should be kept beside the new one, named by time, and saving should still succeed.

The save methods of the read-state types take only a path. For example, OrcaReadState::save reads whatever is there through readIfPossible, which swallows every error, and then writes atomically over it. So a truncated or corrupt file is replaced and its contents vanish. To keep the old bytes aside under a name tied to when it happened, each save needs the current time. That is why save now takes a Date, and callers like AppDelegate pass the clock's now. I pass now in rather than reading a clock inside save, so the kept name stays deterministic and tests can predict it through UnreadableFile::keptPath. Orca's save now validates and decodes the stored file under loadOrKeepAside, instead of silently ignoring read failures.

Every caller needs the extra argument, and that includes this fixture writer, which uses Date::fromUnix(now). Tests should pin two things. First, a damaged file ends up under the kept path and the fresh file loads to the in-memory state. Second, when a folder blocks the file and its kept name is already taken, the save still fails quietly for Claude, while the Orca failure is reported, and the folder is left alone.